In the 16-bit DirectDraw palette-loading test, the expectation on palette entry 1 packs a long inline cast and shift into one over-long line. It should read as cleanly as the entry-40 check beside it, with the asserted values exactly unchanged.

The test loads Palette.bmp through DDLoadPaletteFromFile into g_palCurrent. It then checks entry 1 against a PaletteColour whose green part is 200 shifted right by 3 when mode.is555 holds and by 2 otherwise, cast to std::uint8_t. That whole expression sits inside the brace initialiser, which makes the line far longer than the rest of the file. It is also hard to see which part depends on the pixel format. Other files in this pass are getting the same kind of line-length cleanup: argument casts pulled into locals, comments and initialiser lists rewrapped.

I'll hoist the green value into a named const local, green, just before the EXPECT_EQ. Then the comparison reads as four plain parts. Wrapping the long line across several lines would shorten it but keep the nested cast. The values must not change: red 100 >> 3, blue 31, the fourth field 2, and the 555/565 choice of shift all stay. The existing assertion already pins the behaviour, so no new test is needed.